The code that finds where the product is installed is filed under the system area and lives in the `sys` namespace. That covers reading the install folder from the updater's registry keys, reading a file's product version, measuring free disk space on the folder's volume, and the string-table IDs for the App Paths and Uninstall keys. It is install knowledge, and the rest of the install code already lives in `install` (for example `install::kControlLibraryName`). It should sit with that code so callers find it in one place. Behaviour must not change.

Today the product-location header sits under the system directory, and its declarations are in `sys`. These are `FindInstallFolder`, `ReadFolderValue`, `ReadProductVersion`, `GetFreeDiskSpace`, `kPathBufferSize`, `kAppPathsKeyString` and `kUninstallKeyString`. The write-access helper in `sys` calls `FindInstallFolder` and the key-string constants without qualification, because it shares the namespace. The tests all spell out `sys::`. One sample-machine test already mixes `sys::ReadProductVersion` with `install::kControlLibraryName` in the same function. That mix is the sign that location lookup belongs with the install code.

I'm moving the header to the install directory and putting its declarations in the `install` namespace. One option is to leave `sys` aliases or a forwarding header behind. I'd rather not. Every caller I know of is in this project, and a forwarding header would keep two names alive for the same thing. So I'm updating each include and each qualifier directly.

The test file for product location reads the uninstall key name through `LoadStringA` using `kUninstallKeyString`. It also checks the App Paths string against its expected literal. It exercises `FindInstallFolder` in several situations: the fallback cases, a machine where writes are denied, repeated calls that must re-read the registry each time, and a deleted key. It also checks `GetFreeDiskSpace` for several byte counts, a missing drive and an empty folder. All of those only need the new include path and `install::` in place of `sys::`. None of the expected values or assertions change, because the logic isn't being touched.

Other callers need the same treatment. The write-access code in `sys` keeps its own namespace, since checking whether the folder is writable is still a system concern. It now has to qualify `install::FindInstallFolder`, `install::kPathBufferSize` and both key-string constants. Its probe buffer is still sized `kPathBufferSize + 1`. The write-access and uninstall-entry tests pass the constants to `package::LoadKeyPath`. The sample-machine tests and the platform conformance tests for `ReadFolderValue`, `ReadProductVersion` and `GetFreeDiskSpace` just switch qualifiers.

Beyond those callers, the implementation file for product location has to move and reopen the `install` namespace. The build lists probably name the old path and need updating. I also need to search the whole project for any remaining `system/product_location.h` include or `sys::` use of these names. A straggler would fail to compile rather than misbehave, so the compiler will catch it. One subtle point is that unqualified lookups inside `sys` could still resolve to some other `sys` symbol. I'll check that nothing in `sys` has a similarly named declaration that a missed qualifier could silently pick up.

For testing, the existing suites are the right pin, and I'm not adding new assertions. The product-location fixture confirms three things: `FindInstallFolder` leaves no registry keys open, it caches nothing, and it reads without write permission. The conformance tests cover the edge cases of `ReadProductVersion` and `GetFreeDiskSpace`: null pointers, missing files, directories passed as files, and folders with or without a trailing backslash. If all of these pass unchanged under the new names, the move hasn't changed behaviour.